When a SQLite tile file is opened without keeping the current position, the view jumps to its least detailed zoom level but centres on a fixed start point, 48.8/16.2, whatever the file holds. For a file of Liechtenstein this shows an empty background, not the file's tiles. A freshly opened tile file should instead centre over the area its tiles cover, so the user sees map content straight away and does not have to hunt for it.

Today the SQL renderer's setDatabase reads the largest and smallest stored levels to get the start zoom level and the zoom maximum. getStartPoint, though, always gives the fixed 48.8/16.2, which the existing zoom-range test even asserts. Opening through the dialog with "No" to keeping the position therefore lands at zoom 8 far from Liechtenstein. I want the start point to be the middle of the block covered by the most detailed tiles. That means querying min and max of x and y at that level, taking the west edge of the first column to the east edge of the last and the north edge of the first row to the south edge of the last, and converting with MercatorProjection at 256-pixel tiles.

I use the most detailed level rather than the least detailed because it is the most exact, and the least detailed tile can be far larger than the data in it. Several edge cases need care. SQLITE_TILES files store z inverted (17 − zoom), while other types store z as the zoom. Tile numbers past a level's range should be clamped to its outermost tiles. A file with only zoom 1 still has to give its own midpoint even though it opens at zoom 2. Files with no tiles, or tiles with NULL x/y, fall back to the fixed point. The range query must be finalized on both the eof and non-eof paths before the next query runs.

The tests should pin each of these cases in the renderer. The SQLite view test should expect the computed midpoint of the Liechtenstein file's zoom-14 block. This command test should check that opening the file lands at zoom 8 inside Liechtenstein's bounds, and that the grabbed window shows tile pixels in the middle, not background.